When a page asks to open a new window, the check after the message pump that decides whether to refuse it can look at the wrong browser. If accepting the window changes which browser sits in the new tab, the window may be refused wrongly or handed to a stale browser. The check should track the browser that actually holds the tab once it has accepted.

In onNewWindow I select and lay out tab n, read its browser from tabTable[n - 1] into taker, and call kAcceptNewWindow with the slot argument. Then processPendingMessages runs. The comment after the pump says the pump may close the opener's tab, the new tab or the whole window, and that the new window is then refused. The later code probably decides this by comparing taker with what the tab holds at that point. The trouble is that taker is read before the accept call. If accepting the slot swaps or recreates the browser component in that tab entry, taker already names a component the tab no longer holds, and the later check works from a stale reference.

So I make the accept call with a fresh lookup, then take taker from the table right after the call and before the pump, and make it const. Reading it after the pump instead would be wrong, because by then the tab may be gone or replaced, and that is exactly what the check has to catch. This assumes nothing closes tabs between the call and the pump, which is probably true if the call does not run the pump itself, but I still need to confirm that. A test should cover two cases. In the first, accepting replaces the tab's browser, and the new window must still be accepted. In the second, the pump closes the new tab, and the window must be refused.